When a patient's card is open on one workstation and another workstation merges that patient into a different one, closing the card still writes the sticky notes under the old patient number. That patient no longer exists, so the edits are lost or orphaned. Meanwhile the kept patient holds the notes the merge moved over, unchanged. What we want is for the notes to follow the merge: the kept patient keeps his own notes, and the edited notes replace the copies the merge brought over, so none are lost and none are doubled.

Right now ReadEInfo loads the note texts for the key and hands them to the dialog. It keeps nothing. WriteEInfo gets the texts back when the post-its close and calls ReplaceNotes with GetEInfoPath(key). ReplaceNotes opens a transaction and replaces every file under that base path. Nothing checks whether the key still names a live patient. If another workstation merged the patient away while the card was open, the write goes to a dead path, and the kept patient still has the old copies the merge moved to him. The index-marker save in the dialog has the same gap and gets fixed alongside, but these notes live in this file.

The merge trail, CJPatMergeTrail(dbDatabase).Follow(key), tells me where a patient went. I resolve it inside the transaction in ReplaceNotes, after IsActive succeeds. Resolving it in WriteEInfo would be simpler, but then a merge could land between the lookup and the write. Under the write lock, a merge on another workstation comes wholly before or after. That is why ReplaceNotes now takes the key, and the texts by value, and computes basePath itself. For an empty key I skip the trail. For the kept patient I cannot simply replace his notes with mine, since that would drop his own notes. So ReadEInfo remembers m_shownTexts, the texts as read, and clears them first so a refused read leaves nothing stale. LoadNotes is pulled out of ReadEInfo so both paths read notes the same way, skipping empty texts. NotesAfterMerge reads the kept patient's stored notes and drops each one equal to a shown text, removing a matched shown entry so duplicates count once. It keeps the rest and then appends the edited texts. The kept patient's own notes come first, then the ones from this card.

A few edge cases. If the merge moved notes as files without changing their text, matching by text is enough. If someone on another workstation edited a moved note afterwards, it no longer matches and survives next to mine. That is a double, but nothing is lost. If the user had no write permission, WriteEInfo still returns before touching anything. The header comment and the declarations need updating, since ReplaceNotes stops being static and m_shownTexts becomes new state.

A test should merge patient A into B between ReadEInfo and WriteEInfo. B's stored notes should then be B's own notes followed by the edited texts, with A's moved copies gone and nothing written under A. Other cases worth pinning: duplicate note texts are matched one for one; an unmerged key still replaces in place; and an empty key never consults the trail.